Some of the payroll source and test files do not match the project's formatter style. Trailing comments have extra spaces before them, some calls wrap early, and includes and tables are laid out unevenly. Reformatting would then produce noisy unrelated changes. The files should match the formatter output with no change in behaviour.

In the deductions code, the trailing comment on includesIncentive in RateDeduction has three spaces before it where the formatter puts two. The run.deductionsLine call inside computeDeductionsAndTotals is split across two lines even though it fits on one. Neither is a logic problem. Both just make the file differ from what the formatter emits, so any later formatting pass would touch these lines as noise. I am only applying the formatter's layout. The rate, the base choice that adds impincentivo for AGMER, and the rounding through run.money stay as they are.

The same pass probably applies to the test files. That covers comment spacing, aligned case tables, the include order (gtest first, regional.h sorted among the project headers), and one column name per line in kColumns. No test should need new expectations. The existing deduction tests, such as the remunerative base of 1000 case, should still pass unchanged, and that confirms the edit only touches whitespace.